When the panel designer is reopened on a panel whose background is a password-protected URL, it downloads the image again with the saved credentials. It should do that without blocking the window: the download and the image decoding must happen off the UI thread. Reopening must also leave the panel's stored settings untouched and must not mark the project as modified. Merely viewing the panel should not look like an unsaved change.

Today the test only checks that reopening the window fires urlBackgroundFinished with true and that the URL field shows the kept address. It does not check where the decode happens. It also does not check whether the reopen path writes anything back into the panel state. So the reload could decode the picture on the window's thread and stall the UI. It could also rewrite ImageBG, UserConf and PassConf, or set the modified flag, and the test would still pass. I want the reload to run as an asynchronous download, and I want the decode to go through a worker rather than the UI thread. When that reload finishes it should only refresh the preview and the fields. It should not commit anything.

The test needs to pin all of this down. Before show, I clear the state's modified flag and record PictureLoader::decodedOnThisThread(). Right after show, window->isDownloading() should already be true, which proves the work is asynchronous. After the finish signal arrives, the per-thread decode count must be unchanged. Once the window is closed a second time, isURL, ImageBG, UserConf and PassConf must keep their earlier values, and isModified() must be false. The close is the case to watch, because closing probably triggers a write-back.